When root installs, what lands in the prefix takes root's umask, so a strict umask such as 077 leaves the bundle unreadable and unrunnable for every other user. Installed folders and programs should be 0755 and other files 0644, as install(1) gives them. A second problem: when folders the install has to write in cannot be written, the user learns this late, or one folder at a time, sometimes after the lock file is already made. Every such folder should be named together, before anything is created, so the user can fix them all at once.

Today `stage_bundle` stages the fresh bundle under the stage folder and records `fresh_`, and it does nothing about modes. Files keep whatever cmake install and the umask gave them. `check_place` calls `check_trust` on the prefix, lib, bundle, bin and data folders. The only writability check comes in `check_desktop_files`, and it passes just the desktop and icon folders to `check_writable`. Nothing covers the previous bundle's inner folders, which replacing the bundle empties. Nothing covers the folders of the files the old record names either, and that check runs after the lock is taken.

For the modes, I want a walk by descriptors over the staged tree, and only when `geteuid()` is 0. A user installing into their own prefix keeps their umask as they chose it. The walk sets each folder to 0755 and each regular file to 0755 if it has any execute bit, else 0644. It opens files with `O_NOFOLLOW | O_NONBLOCK` and stats entries with `AT_SYMLINK_NOFOLLOW`, so links stay as they are and nothing is followed out of the tree. Doing this on the staged copy, before the exchange, means a failure still refuses cleanly with the path named. Patching modes after the move would leave a half-fixed bundle in place. Folders that `open_path` makes as root need the same 0755, and that part probably belongs in the shared helper, not here.

For the writability check, I want `check_place` to gather everything the install writes in as far as it can know. That covers the trusted folders, the existing bundle's folders, and the parent folder of every file in the old record that still exists. The existing bundle's folders come from its owned-files list through a shared `bundle_folders` helper, which skips whatever lies beyond a link inside the bundle, since nothing is deleted through one. The whole list goes through `check_writable` with the command and prefix, before the lock file is made, so the refusal names every folder at once. I keep the list in `written_` so that `check_desktop_files` can check it again along with the desktop folders once the place is locked. Between the two checks another command may have changed things.

There is an obvious alternative: try the writes and report the first EACCES. That would name only one folder and could leave a lock file or stage behind. Walking the folders up front is cheap, and it matches what the uninstall side does with its own list of written folders.

Edge cases need care. If there is no previous bundle, or it has no owned-files list, the list is just the bundle path. A record entry whose file is gone adds nothing. A record entry's parent is resolved, so a linked folder is checked where it really is. `check_trust` now returns nothing, not a `Trust`, and root refuses outright in another user's prefix. That removes the old chown-the-lock path. `refresh_icon_cache` takes only the theme now, and its callers probably need a look.

Tests should run as root with umask 077 and confirm the modes in the installed bundle: 0755 for folders and programs, 0644 for data, and links untouched. A second test should make an old bundle subfolder and a recorded file's folder unwritable to the installing user. It should confirm that the install refuses, that the message names both folders, and that no lock file or stage is left. A third should confirm that a non-root install keeps its umask.